Today the mouse driver always takes the first pointer back end, X11 pointer warping. On a Wayland desktop that does nothing, so the pen cannot move the pointer there. The driver should choose the back end from the session type, and the user should be able to override that choice on the command line with `--pointer x11` or `--pointer uinput`. An unknown name should be refused with a clear message.

Right now main() takes pointerBackends().front() and creates it, which is always X11. The uinput back end gives the desktop the pen as a kernel input device, so it works on Wayland. That makes the session type the natural default: a small sessionBackend() maps XDG_SESSION_TYPE "wayland" to uinput and anything else to x11, and a pointerBackend(name) lookup returns null for a name it doesn't know. `--pointer` overrides the default because the session type can be wrong, for example an X11 desktop started oddly that still calls itself wayland. I keep the chosen bytes in a static QByteArray so the string_view stays valid. An unknown name exits with code 2 and prints `--pointer takes x11 or uinput, not "<name>"` to stderr. A device that cannot be set up exits with code 1 and its unavailableReason(). For uinput the driver also has to push monitors to the PointerDevice and stop cleanly on a signal.

The new test in this file pins both paths. It sets DISPLAY and XDG_SESSION_TYPE=wayland and passes `--pointer x11`. It then checks that press and release records land on Xvfb at 321,123 with button 1 and then with none. Next it passes "mir" and expects exit code 2 and that exact message in the output.